The Qt front end has no way to open an About box. The platform window factory can create the main window and the settings dialog, but it cannot create an about box, so the shared code cannot show one on Qt. An About box is wanted, parented to the main window like the other dialogs.

Right now QtWindowFactory only implements createMainWindow and createSettingsDialog. The settings dialog gets mainWindow_ as its parent, so it shows in front of the last main window created. The WindowFactory interface now also declares createAboutBox. The Qt factory has to override it, or it will not compile against that interface. I will follow the settings dialog exactly. createAboutBox returns a unique_ptr to AboutBoxView, holding a QtAboutBox built with mainWindow_, and the file includes qt_about_box.h. The header gets the matching override declaration.

The header comment says no main window exists before the first one is made. So mainWindow_ may be null if the about box is requested that early, and QtAboutBox should probably accept a null parent the same way the settings dialog presumably does. That still needs a look. A test should check that createAboutBox returns a non-null view parented to the current main window.

I am adding the new function inside its own platform::qt namespace block rather than the existing one. It behaves the same, but it is a bit untidy, and merging the blocks can wait.